The truncated-mid-run fault tests for billselect (bills, stores, materials, process counts) are timing-sensitive. They wait for a logged SQL statement before truncating the database file. That statement may still be reading the file when the truncation lands, so the test sometimes measures a fault during a query rather than the intended case: an open, idle dialog whose file vanishes before the next user action. The tests should truncate only once the dialog is known to be open and idle. That way each run exercises the same situation and the outcome does not depend on scheduling.

Today `truncatedMidRun` builds a script that awaits a `truncated` signal, sets the kind's filter field to provoke a new search, awaits `restored` and then runs the kind's final actions. The check lambda uses `run.waitFor(search)`. It waits for the output line holding the kind's SQL text: "SQL: SELECT IsSelected" for most kinds and "SQL: SELECT A.Material_ID" for materials. Then it opens the file, reads the intact bytes and truncates. The catch is that the SQL line is probably logged when the statement starts, not when it finishes. Truncating right after it can hit the file while that first query is still reading it. The result then depends on timing, and the test is not about "mid-run" between statements.

I want a marker that means "the dialog is up and nothing is touching the file." A screenshot taken by the script fits. The script steps run in order, so by the time a `shot %1/open.png` step executes, the dialog has been shown and its opening query has returned. The picture landing on disk is the cue. I put it first in the script, before `await %1/truncated`, and the lambda waits for that file under `run.signalPath` instead of for a log line. Waiting for a different log line would only move the race.

For the waiting I add `waitForFile` to `Session`. It loops while an elapsed timer is under 60000 ms and the process is not `NotRunning`. It returns true as soon as the path exists. Otherwise it calls `m_process.waitForReadyRead(50)` and `read()`, so output keeps being drained and the child does not block on a full pipe. After the loop it checks once more. That covers a shot written just before exit or timeout. If billselect dies early it returns false rather than hanging, and `ASSERT_TRUE` reports it.

With the lambda no longer using the per-kind SQL text, the `search` member of `KindRun` has no users. I drop it from the struct and from the four kind constants, and the lambda no longer captures anything. `kFirstSearch` was derived from `kBills.search`, so I give it the same literal directly. Its other users keep the same value. I should make sure the screenshot action exists in the script runner and writes into the signals directory that `%1` expands to. That probably holds, but it needs a look.

The tests should show that, for every kind, the truncation happens after the open screenshot exists. The filter edit then triggers a fresh search against the damaged file, and the expected failure box and recovery follow. They should also keep passing on repeated runs, since flakiness is what prompted this.